The comment above the TwoDigitsPrintsAsPercent02d test recounts how several old copies of the two-digit helper differed, instead of stating what callers rely on. It should describe the current contract, including how negatives and wider values print, so readers know what to expect.

The comment on TwoDigitsPrintsAsPercent02d spends most of its words on history: five copies of the helper, three ways of printing, and which of them gave "-5" or "0-5" for negatives. That history does not help someone reading or changing the test today. What matters is the contract. Callers pass 0 to 99: minutes, seconds, months, days, hours, pattern numbers 1 to 25, element types 0 to 57 and array types. Years and other dates are cut to their last two digits first, and minutes and seconds are made positive first. Callers depend on getting two digits, the way "%02d" prints them. I'm keeping the caller ranges but dropping the account of old copies.

I also want to say plainly what happens outside that range. Negatives and wider values print as "%02d" prints them, for example "-5" and "126". That tells readers that no caller gets a different text by accident. The test body and its Case table stay as they are. I should check that the table covers a negative value and a three-digit value, so those two examples are pinned and not just claimed in prose.